Saving a step file after each merged picture makes the run wait until that file is written. Step saving should instead happen behind the merge, with a user-chosen limit on how many writes run at once (zero keeps today's wait). The files, list and messages must stay identical.

Right now `RunState` carries `StepSettings` and `DecodeOptions`, the latter controlling how frames are decoded ahead. Nothing says how step files get written, so the stacking run calls `SaveStep` inline and stalls on every write. I want a small `WriteOptions` beside `Decode`, held in `RunState` as `Writes`, so the run reads it the way it reads `Decode`. Its single field, `inFlight`, defaults to 2. Zero means each step is written before the run goes on. Every write in flight holds its own copy of the result, so the count is also a memory cost, and the default stays small.

`main` has to copy the new `--write-jobs` value into `state.Writes.inFlight`. Overwrite questions still have to be asked in order on the run thread. A test should check that 0 and 2 produce the same files, the same right list and the same messages.